The Macro Editor and the command browser write straight into the shared wizardResult and wizardSelection slots while the user works in the Macro dialog. The editor takes its input from those same slots. As a result, what a macro sees in those slots depends on side effects in the middle of the dialog. The dialog should leave well-defined answers there. They should be set only when the dialog closes or before a macro it runs starts, and hold the last step's value. A step that never happened should leave the slot untouched.

Today MacroEditor reads its macro name from env.state.wizardSelection and its starting text from env.state.wizardResult. On rejection it writes the cancel marker back into wizardResult. browseCommands also writes the assembled command or the cancel marker into wizardResult. Shared state is both the input channel and the output channel, so the dialog and the macro language see partial values at arbitrary moments. I'll pass the name and text to the constructor explicitly. The editor keeps an optional answer instead of writing state: the cancel marker on reject, or the last browser's answer. browseCommands returns a CommandPick holding the command (set only on OK) and the answer (empty when commands.dat is missing), so it writes no shared slot. An optional is needed rather than an empty string, because a new macro legitimately hands over empty text.

MacroDialog then collects these into its answers and flushes them into wizardResult/wizardSelection when it closes or before running a macro. Tests should pin down several cases. Doing nothing leaves the prior values. A refused empty name leaves the selection alone. An editor cancel and a browser cancel each leave their marker. A new macro leaves an empty result and its name. Answers are already in place when Run starts the macro.